The trial kernel repeats itself in ways that make it harder to maintain and slightly slower. The per-block code picks its bit-transpose separately from the shared transpose entry point. That entry point re-checks on every call whether the processor can run the variant, even though callers only ever hold a runnable one. Three kernel entry points each carry an identical nine-way switch on the point count. The worker in the apart runner also allocates a scratch table that it never uses. I want one transpose path and one point-count dispatch, with behaviour and results unchanged.

Right now `Isa::block` has its own `if constexpr (V == Variant::Avx512)` that picks `transposeGfni` on x86 and `transpose` otherwise. `transposeBits` makes the same choice a second time. The two can drift apart. `transposeBits` also guards its fast path with `v == Variant::Avx512 && variantRuns(v)`, so every call with `Avx512` pays for a runtime capability query. A caller holding a `Variant` has almost certainly got it from `chosenVariant()` or checked it with `variantRuns` already.

I'll have `block` call `transposeBits(V, wp, tp)` and `transposeBits(V, wd, td)`, and I'll drop the `variantRuns` test inside `transposeBits`. Because `V` is a template parameter, the comparison in `transposeBits` is on a constant at that call site. The compiler will probably fold it if it inlines the call, so the dispatch should cost about what the `if constexpr` did, though that's worth checking in the generated code. The cost is a new precondition: passing `Avx512` on a machine without AVX-512/GFNI now executes instructions the processor can't run, where before it silently fell back to the portable transpose. I'll state this in the header comment as "a variant the processor runs". I still need to check every caller of `transposeBits`, especially tests or benchmarks that loop over all variants, and make sure they filter with `variantRuns` first.

For the point-count dispatch, `enter`, `collect` and `collectNew` each switch over 3 to 11 and call a template with the matching constant. I'll write a small `withPoints` helper in an anonymous namespace. It takes `n` and a callable and calls it with `std::integral_constant<int, N>`. The generic lambdas then write `enterRows<N>` directly, since `integral_constant` converts to `int` in a constant expression. The helper returns `decltype(auto)`. That lets `enter` return its `FillResult` through it, and the void lambdas in `collect` and `collectNew` also compile, because `return f(...)` of a void expression is allowed. I prefer this to a macro or a function-pointer table because it keeps type checking and stays header-free. It needs `<type_traits>`. As in the old switches, the default branch maps to 11. All three callers still check `n` against `kMinPoints` and `kMaxTablePoints` before dispatching, so out-of-range values don't reach the helper.

In the apart runner, `scratch` and `known` are filled under the same condition: not counting, and `points <= model::kMaxPoints`. Whenever `scratch` would be non-empty, `known` is non-empty too, and the loop takes the `collectNew` branch. So `collect(log, &scratch)` only ever received an empty table. I'll remove `scratch`, pass `nullptr` there, and merge the two comments into one. I should check that `collect` treats a null table the way it treated an empty one, which is probably the intent of the pointer parameter.

Tests should pin down a few things. For each variant that `variantRuns` reports true, `transposeBits` should match the portable `transpose` on random and edge-pattern inputs (all zeros, all ones, single bits). `enter`, `collect` and `collectNew` should give the same results as before for every point count from 3 to 11. A counting and a non-counting apart run should each log the same sights as before.